The compressor's shared DSP helpers live in the global namespace under very generic names: the gain computer (computeGainReductionDb), softClip, timeToCoefficient, decibelsToGain, gainToDecibels, and the character profile table with its lookup and index clamp. Inside a plugin that links JUCE and possibly other libraries, those names can easily collide or be picked up by the wrong overload. I want all of them to live under the project's own `varnok` namespace, so callers write `varnok::decibelsToGain` and so on. Their behaviour must not change at all, and the engine, the reference code and the tests must all still build and pass.

Right now the helpers are plain free functions at global scope. The source file defines `computeGainReductionDb`, `softClip`, `timeToCoefficient`, `decibelsToGain` and `gainToDecibels` unqualified. `characterProfiles`, `getCharacterProfile` and `clampCharacterIndex` are used the same way wherever the current profile is needed. Every caller relies on that: `CompressorEngine::updateCoefficients`, `reset`, `setParameters`, `getGainReductionDb` and `process`, the simpler inline engine class that does its own per-sample loop, and the test file, which calls them bare.

Names like `softClip` or `decibelsToGain` are the kind a host framework or a second library could also declare globally. If they sit at global scope, a clash surfaces as an ambiguous call or a link-time duplicate, or worse, as a quiet pick of a different overload. Putting them in a project namespace removes that risk. It also makes it clear at each call site which implementation the math comes from.

In the source file I will define each function with its qualified name, `float varnok::decibelsToGain (float dB) noexcept` and so on, rather than reopening the namespace around the bodies. A qualified definition has to match an existing declaration inside `varnok`. A typo in a signature then becomes a compile error instead of silently adding a new global function that nothing calls. That means the header has to declare the functions, the profile table and its two accessors inside `namespace varnok`, and I still need to check that header.

At the call sites I prefer explicit `varnok::` prefixes over a `using namespace varnok;` at the top of each file. A using-directive would bring back exactly the unqualified lookup I'm trying to get rid of, and in a header it would leak into every includer. So both engine implementations get their calls prefixed: the coefficient updates, the auto-gain makeup clamp, the gain smoothers' targets, the level-to-dB conversion, the gain computer target and the final dB-to-gain step. Anything else in the project that calls these helpers, such as the editor's meter or curve drawing, probably needs the same treatment. Once the global symbols are gone it will fail to compile, so the build will point me to it. The compressor engine class and the params struct are not part of this move.

The function bodies are left alone. That includes the 1.0001 ratio cut-off, the 10 µs floor in `timeToCoefficient`, the -100 dB cut to zero gain, the -120 dB floor in `gainToDecibels` and the ±1 joins in `softClip`. The test file should therefore change only in qualification. Every expected value stays as it is: the worked gain-curve cases, the exact conversion checks, the `(float) std::exp` coefficient comparisons, the clipper joins and the six-row profile table with clamping of 9 to 5 and -3 to 0. The engine tests that derive their expectations from the helpers also keep their numbers and simply use the qualified names. These include the attack step response, the release shapes, the saturation bound, the listen, mid-side and sidechain routing, and the makeup ramp.

The tests then confirm two things. The namespaced functions are the ones being exercised, because the bare names no longer resolve. And the move has not altered the numbers, because the exact-equality assertions on the helpers and the tight tolerances on the engine output would catch any drift.